The text .X mesh reader trusts damaged or hostile files too much. A count such as "nan" or "1e20" is turned into an integer before it is checked, and what happens then is undefined. A large count allocates its whole array before a single value is read. Frames can nest without limit and exhaust the stack. Numbers outside the single-precision range, or transforms that push values past it, become infinities in the mesh. Any such file should be rejected with a clear, line-numbered message, so that the mesh loads as one that draws nothing.

Today `number()` accepts anything `strtod` fully consumes, including "nan", "inf" and overflowing literals such as "1e999". `count()` then casts that double to `std::uint64_t` before it compares it with the limit: `static_cast<std::uint64_t>(value)` on a NaN or on a value beyond 2^64 is undefined behaviour, so the guard itself is the problem. Its message also prints the value with `std::to_string`, which is unhelpful when the value is the very thing that is broken. I'll reject non-float-range numbers in `number()` using the shared `fitsFloat` helper, which is probably the same one the parameter, stroke, camera-path and fx readers use. I'll also rewrite the check in `count()` as `!(value >= 0.0 && value <= limit) || value != floor(value)`, so that a NaN fails the comparison and nothing unconverted reaches the integer type. The message will quote the token text and state the allowed range.

The second problem is allocation. `readMesh` sizes `positions` from `positionCount * 3` up front. `MeshNormals` and `MeshTextureCoords` do the same, `readFaces` resizes `faces` to `faceCount`, and the material list resizes `faceMaterials` to `indexCount`. With `kMaxElements` at 4 << 20, a few bytes of header can ask for tens of megabytes per array, and the file may end immediately after. I would rather grow each array as values actually arrive than tighten the limit. A small helper, `readNumbers`, pushes values one at a time, faces use `emplace_back(sides)` per face, and face materials are pushed back one by one. A truncated file then fails at the first missing number, having spent memory only in proportion to what it really contains. Reserving from the count would bring the problem back, so I won't do that.

One array really is sized from a count alone: `materials`, which is filled from named references and inline blocks after the indices. Its count gets its own much smaller limit, `kMaxMaterials` of 4096. I'll switch `resize` to `assign` with a default `XMaterial`, so that a list that is read twice starts clean.

Frames recurse through `readBlockContents`. The `bool topLevel` parameter becomes an `int depth`, with top level at 0, and entering a Frame at `kMaxFrameDepth`, which is 64, fails with a message naming the limit. Sixty-four levels is far beyond anything a real model uses but is still shallow for the stack.

Values that are individually in range can still overflow after transformation, because positions and normals pass through the accumulated frame matrices before being stored as floats. A `toFloat` wrapper checks each product, reports it against the mesh's start token, and fails rather than storing an infinity. Texture coordinates are not transformed, and every number read for them is already in float range, so they keep the plain cast.

Tests belong in the existing unreadable-file table. A "nan" count should report "the number 'nan' is out of range" on line 3, and "1e999" should report the same out-of-range wording. "1e20" passes as a number but should fail as "bad count '1e20'". Sixty-five nested `Frame {` openings should trip the depth limit. It would also be worth covering a huge vertex count followed by end of file, which should now fail quickly at the missing number, and a transform that scales a valid position past the float maximum.